The test fixture's configuration text builds the width and field-line entries from constants at runtime. This makes the expected file contents harder to read than a plain literal. The setup also creates a CONFIG directory that nothing seems to use. The fixture should show its configuration as a literal and set up only what the tests need.

Right now `configuration` splices `std::to_string(WIDTH)` and `std::to_string(FIELD_LINES)` into a long "\r\n"-separated string. Only the field-inversion value changes between calls. The other two always come out as 640 and 248, so the conversions add noise without any flexibility. I'll write those values directly into the literal and add a comment saying the text describes WIDTH pixels and FIELD_LINES lines per field, interlaced. That keeps the link to the constants visible. The catch is that the literal can now drift if someone edits WIDTH or FIELD_LINES, and the comment is the only guard against that.

SetUp also calls `create_directories(configFolder / "CONFIG")`, but the fixture only writes CONFIG.TXT into `configFolder`. The code under test probably doesn't need that subdirectory, but I still need to check the reader before dropping the call. For the tests, the result should be byte-for-byte the same configuration file for both field-inversion values, so behaviour shouldn't change.